Session scripts can click a gauge's mouse area only by its raw number, as in "click 1 Q14_PUR 2". Those numbers mean nothing to anyone reading or writing a script, and a script breaks silently if the panel layout ever renumbers its areas. Scripts should be able to name the area instead, for example "click 1 Q14_PUR SelectorUp", using the same names the rest of the code uses for the UVI, PUR and autopilot-key gauges. Plain numbers must keep working for gauges without named areas and for existing scripts.

Today the click branch of session_run reads a unit number (1 or 2), a gauge word, and then a number. It accepts the number if its magnitude is under 1e6 and passes it straight to host_click. The other parts of the project are moving to the shared panel map for their area and element numbers. These include the demo tool, the wine tests and the layout JSON the page reads. Those places name areas through the Q14_UVI_AREAS, Q14_PUR_AREAS and Q14_AP_KEY_AREAS lists. The script parser is the one place left where a user still has to know the raw numbers.

I'll read the third token as a word and resolve it in a small helper, area_of. For the three known gauges, it expands each area list into a comparison against the name and returns uvi::k…, pur::k…, or apkey::k…. Driving this from the same X-macro lists, rather than a hand-written table, keeps script names identical to what build_layout publishes and to what tests and the demo use, with no second copy to drift. If no name matches, including gauges outside the map such as Koord_s, the helper falls back to parsing the word as a number with next_number. It keeps the old bound, rejecting magnitudes of 1e6 or more, so numeric scripts behave as before.

A couple of edges need care. Name matching is exact and case-sensitive, and it is scoped to the gauge, so a UVI name given for Q14_PUR falls through to the number parse and fails. A missing area token gives an empty word and also fails. The file needs panels/panel_map.h included. Tests should check a named click on each of the three gauges, a numeric click on an unmapped gauge, a numeric click on a mapped gauge, and an unknown name being rejected with an error.